The model tests load every model twice: once to check that each name the game uses loads, and again to check that the meshes are closed, wound outward and textured. This duplicates work and slows the suite. The aim is one test with the same coverage that loads each model only once.

Right now there are two tests. EveryNameTheGameUsesExistsWithLevelPiecesBeside calls Model(name) for each name in kGameModels to confirm none throws, and it checks that AllModelNames() has a name for each level piece prefix. AreClosedOutwardWoundMeshesWithTexturedMaterials then loads every model again to check ClosedSurfaceFault, SignedVolume and the material checks. So the game's names get loaded twice. I'll merge the two into AreThereAsClosedOutwardWoundMeshesWithTexturedMaterials. It calls AllModelNames() once into a const vector and binary_searches it for each game name. Every listed model is still loaded and checked for geometry, so a name that is present but broken still fails, only in the later loop.

The catch is that binary_search needs `all` to be sorted. I still need to check that AllModelNames returns sorted names, for example from a sorted directory listing. If it doesn't, the test must sort the names first or use std::find. The prefix checks and the per-name failure messages stay as they are. A test should still fail when a game name is missing, when a level piece kind has no model, or when any mesh is open or inward-wound.